Plugin ids such as the text writer's 259, the dump writer's 260 and the Scribus reader's 17 are hard-coded separately in the host, core, plugins and tests. That lets the copies drift apart. Each id should be defined once and shared, and output file extensions should follow the writer.

Right now this file declares kTextWriterId = 259 and kDumpWriterId = 260 as local literals. OutputExtension compares writerId against each of them and returns "txt" or "json". For any other writer it falls back to the writer's first format name in lower case. The same 259 also appears in the command line code, the core's convertor code and the text writer. The dump writer's header carries 260, and a comment there explains the relationship by hand. Nothing forces these copies to agree. Every shipped writer also needs its own branch in OutputExtension.

I'll put the ids, plus a small per-writer record that holds the extension, in one shared header, ombra/pluginids.h. Every site will then refer to the ids through it. OutputExtension can then look the id up with FindWriter and return that entry's extension. Writers not in the table still fall through to the existing format-name path, which is the edge case to keep. The local kDumpWriterId here goes away. The command line code now takes both ids from the header. The dump writer test drops DumpWriterIds.h and checks the preference resource ids as offsets from OBWriterResourceBase. A test should pin down that OutputExtension still returns "txt" for the text writer and "json" for the dump writer, and that an unknown writer still gets its lower-cased first format name.